A converter child process can still freeze the app. If the child crashes, or the system raises a "no disk" or "file not found" box for it, that box sits where nobody can see it and the child waits forever. Waiting for the child's exit has no time limit, so the window stops answering. A read failure on its error pipe is treated like a normal end, and a child whose pipe fills up then stalls. The child must never wait on an unseen dialog, and every wait must be bounded. A failed read must be told apart from a clean end so the caller can stop the child. The app's own error boxes must still appear.

Today a started child is put in a job that only has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and it inherits whatever error mode Kestrova has. An unhandled exception in the converter therefore brings up the "has stopped working" dialog, and critical-error or open-file boxes can appear too. Nobody sees them, because the child has no console and its windows are never shown, so it blocks on them. Several paths then wait with INFINITE on top of that: the destructor, the ResumeThread failure path and WaitForExitCode. Fail() sends every read error to Ended. When the error is anything other than a closed pipe, the child keeps writing into a pipe nobody reads, and once the pipe fills it waits forever.

To suppress the dialogs I need the child's error mode to include SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX from its first instruction, loader dialogs included. The child can't set that itself in time, and inheritance is the only way in. So I widen our own mode just around CreateProcessW with a small scope object and restore it afterwards, so our user still gets our boxes. SetErrorMode is process-wide. Starts happen on the window's thread, but another thread of ours could briefly see the wider mode. The window is short, and I accept it. I also add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the job, so a crash ends the child at once even if the error-mode route misses something.

WaitForExitCode becomes WaitForExit, which takes a timeout and WakeOnInput. It waits with MsgWaitForMultipleObjectsEx, without MWMO_INPUTAVAILABLE, the same way Read does, so the caller can let its windows answer while it waits. Once the child has been waited for, it caches the exit code and later calls return it at once. A terminated child normally dies quickly, but one stuck in uninterruptible I/O such as a dead share may not. So the destructor waits at most ChildDestroyWaitMs, or 0 if Terminate was already called, because the owner has already chosen how long to wait. The ResumeThread failure path is bounded the same way. If a child outlives those waits, the job still ends it when we exit.

For reads, I collect the overlapped result in one helper, TakeResult. It is shared by the immediate-completion branch in BeginRead and the completed-wait branch in Read. EndWith(Error) treats only ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a real end. Any other error, including a failed wait, yields the new Failed state. After that, EndState keeps answering the same state on later calls. A zero-byte read still counts as Quiet and not as an end.

Other files have to follow. The header gains Failed, WaitForExit and ChildDestroyWaitMs, and its comments on destruction need updating. The POSIX side needs a bounded Reap that polls waitpid with WNOHANG, and it must report Failed for read errors other than EINTR. The FFmpeg job has to end the child on Failed. Finish has to loop over bounded waits with its pump, marking the run as stalled or abandoned when a deadline passes. I'll also give the job a constructor that accepts a child, so it can be tested with a fake.

Tests need hooks that don't depend on real crashes. InjectChildReadError makes the next completed read report a given error, and it clears itself after one use. A test can then check that a non-pipe error gives Failed, while ERROR_BROKEN_PIPE gives Ended. LastChildStart records the error mode in force at CreateProcessW and the job's limit flags, which are set only when the job was created. A test should check that all three SEM flags were present at create and that DIE_ON_UNHANDLED_EXCEPTION is among the flags. It should also check that our own error mode afterwards equals what it was before the start.